Several of our most important failure paths are tested only when the suite runs as root. These are a disk that fills up while the list is being written, a write error that only shows up when the list file is closed, a read-only target drive, and archives on a read-only drive. Without root the tests mount nothing and skip, so in practice they never run. We want these behaviours pinned down in ordinary unprivileged runs of the list-run tests. The run should report the failure with its reason, keep the old list as backup, refuse a read-only drive before writing anything, and leave archive modes alone on a read-only drive.

Today the list-run fixture builds its context from state, archiver, tags and the app directory. Everything goes straight to the real disk. The only way to make that disk fail was a small or read-only tmpfs, and mounting one needs root. Those tests lived at the CLI level and called GTEST_SKIP whenever the mount failed. So the code that handles ENOSPC mid-walk, errors reported at close, and read-only drives is probably unexercised on most machines. The fix is to route file operations through a file-system object that can be told to fail. ListRunContext and ZipArchiver would take it, so the fixture can hand both the same injectable disk.

I'd rather not fake the whole file system, because the tests still want real files on a real temp dir. I'll use a FaultyFileSystem that passes through to the real disk unless a test arms a failure. A test can arm one with fail(call, path, errno, afterBytes) or with makeReadOnly(dir). The object also keeps a log and a count of open descriptors. That lets the tests check cleanup directly: the list was closed exactly once, nothing is left open, and no open-for-writing or set-mode call happened. It also lets the archiver tests drop their tmpfs mount, and the deletion tests can drop their hand-rolled recording ops. At the CLI level an RLIMIT_FSIZE limit gives the same "disk refuses" effect without root.

The full-disk case needs care with buffering. The list is written through a 64 KiB buffer, so a tiny tree would only fail at flush or close. I'll build six directories of 400 files each so the write fails while the walk is still running. The failure is armed to let 100 bytes through first. The test then checks several things. The outcome is Failed. The error reads "<list>: cannot write the list file: No space left on device". The editor shows "-Done-" followed by that error. The last directory, d5, is never visited, which shows the walk actually stopped. The list on disk is exactly 100 bytes. list.bak still holds the old contents, because the append answer is no and the old list is renamed to backup. Finally, busy and listFilePath are cleared.

The close-only failure gets its own test. A buffered writer can succeed on every write and still lose data at close. The run must report "cannot close the list file: Input/output error" rather than claiming it is complete, and it must still leave zero descriptors open.

For a read-only drive, startListRun must refuse with "Read-only drive, pick another" before it touches anything. That means no directories walked, no open-for-writing in the log, and no list file created. Both listFilePath and lastListPath must stay empty, so a refused pick doesn't linger as the last list.

The archive attribute test runs twice. On a normal drive a 0444 zip ends up at 0644. After makeReadOnly on the tree, the run still completes and readOnlyDrive is set. The description "A pack" is still listed, the mode stays 0444, and the set-mode log count does not grow. That count check matters: it shows the code skipped the chmod rather than trying it and having it fail quietly. I'll still need to check that the production code consults the injected disk for its read-only check and its mode changes, and doesn't stat the real path behind its back.